`qmtool speech score` reports only the expected phonemes, the heard phonemes and one overall score. That doesn't tell a learner which word or which sound went wrong. It also doesn't say what the result means when nothing was heard. The command should also report per-word scores and mark the wrong phonemes, so users can see where a pronunciation failed.

Right now the usage text for `speech score --wav FILE TARGET` promises only the expected and heard phonemes plus the score. The output I want adds a line per word after the overall score, with the word, its score and its phones separated by tabs. Any phoneme judged wrong carries an asterisk. I'm also changing "heard" to "judged", because the second phoneme line probably comes from the scorer's alignment rather than raw recognition. I'm keeping the tab-separated layout that `speech match` and `test generate` already use, so the per-word lines are easy to parse with a script.

Silence is the edge case. When nothing was heard the score should be 0, meaning unscored, and the help text needs to say so, or a 0 looks like a terrible pronunciation. The score command's output code has to change to match. I still need to check how the scorer exposes per-word results. Tests should pin down the exact line format, the * marking on a mismatched phoneme, and the 0 score for a silent WAV.